When a login or logout starts from the tray menu, the settings window's status text never changes. It keeps showing whatever it said before, which can be an old error, even after the tray run has succeeded or failed. The status text should follow every login and logout, wherever it was started. While a run is going it should say so, and once nothing is running it should show the latest outcome. Tray runs should still leave the window usable.

Today frmMainLd sets SB's text in two places. cmdLOGIN_Click and cmdLOGOUT_Click set a progress text before they start a run, and their completion lambdas copy the status text into SB and re-enable the window. Runs started from the tray go through webHost with callbacks of their own, so SB never hears of them. The status bar is tied to who started the run instead of to the run itself. frmWB already emits runStarted and runEnded for every queued run, and runEnded carries the status text just before the caller's callback runs. The simplest fix is to have frmMainLd listen to those signals. runStarted has no arguments today, so I'm giving it the EnginePage from the request in startNext. That lets SB show StatusText::loggingIn or StatusText::loggingOut, and runEnded connects straight to StatusBar::setText. The tray wants the same page for its tooltip, which makes the signal change worth it.

After that, the button callbacks only need to re-enable the window, still guarded by the QPointer. I'm leaving the SB text set before the run. That matters because a login waits in the queue while another run is active, so the text should change as soon as the user clicks. The window must stay enabled during tray runs, so disabling stays in the button handlers only. The test should trigger tray login and logout and check that SB shows the progress text, then loginFailed, logoutDone and loginDone at each end, with the window enabled throughout. The tooltip test can go alongside it.